The demo book tool builds its word index with its own book-specific routine. The index-building logic should be shared with the general layout code, so that every book's index comes from one implementation and cannot drift. The tool's output files and the bytes in them should stay as they are.

Right now main in this tool reads the source, lays the book out with layBook, and calls the laybook-local buildWordIndex(book) from BookIndex.h. It then writes fable.txt and the index file, with the index lines joined by CRLF. Word handling is moving into the layout namespace. Function-word predicates are leaving the word-classes header, and tokenizing is leaving the source reader, so keeping a second index builder here would duplicate logic that now lives elsewhere.

I'll drop the BookIndex.h include, include WordIndexBuilder.h, and call varnet::layout::buildWordIndex, passing it book.words and book.page instead of the whole LaidOutBook. That keeps the layout builder free of laybook types. I still need to check that LaidOutBook exposes words and page in the form that function expects, and whether BookIndex and its build rule can be removed. A test should build the demo book and compare the index file with the previous one.